The tick labels and grid-step caption in the SVG preview do not always read the way people write numbers. At some magnitudes they can come out in forms like "2e+02" or "0.30000000000000004". A label at the right end of a frame can also run into the axis name ("X →"), and the labels left of a frame can run off the left edge of the picture or into the front view beside them. I want labels that read as plain numbers at every scale, from millionths up to 1e20, that sit on the grid, and that overlap nothing. I also want a test that holds this in place.

Today the layout reserves a fixed LABEL_W of 62 px for the labels left of a frame. pick_grid widens the step until its on-screen spacing is at least the longest label times 6.5 plus 14. Nothing keeps the rightmost label below a frame away from the axis name at that end. A fixed 62 px also cannot hold a long label such as "-2500000" once a margin is added. The number text comes from two places. format_number asks to_chars for 17 significant digits. format_short_number loops snprintf "%.*g" until the text reads back. The step and the labels should both be the shortest text that reads back, with no exponent form until the magnitude really needs one.

The fix has several parts. format_number moves to a shortest-decimal routine and falls back to plain to_chars. format_short_number returns its length, so that format_tick can return a size_t and drop its caller-supplied buffer size. The longest-label scan moves out of pick_grid into its own helper so it can be used again. The layout then gets a per-picture width for the left labels, with 62 as a minimum, and keeps about 30 px at the right of each frame clear for the axis title. The SVG code needs a further look to confirm every use of LABEL_W now goes through that per-layout width.

This file needs a test that checks the drawn SVG itself, not the layout numbers. I read the step from the text just before " m</text>". I pick out the tick labels inside each view group by their text-anchor: "middle" marks the labels below a frame and "end" the labels to its left, both at font-size 10. For each label I take its text and its x and y from the enclosing <text> head. I would rather not expose the layout's internals to the test, because what matters is what a viewer sees.

For each label the test checks several things. Its text must equal format_short_number of its own parsed value, which rules out both trailing noise and a needless exponent. It must contain an 'e' exactly when the case expects exponent form, except for 0. Its value must be a whole multiple of the step within 1e-9. The step text gets the same readability check. There must be at least two labels on each side of every view, so a view that draws no labels cannot pass by default.

For placement I estimate each character at 6.4 px, just under the 6.5 the layout budgets, so the test cannot fail on a rounding difference. A centred label below a frame must end at least 24 px before the frame's right edge. A label to the left must start at x ≥ 0 and be anchored at or left of the frame. For the side view, the left labels must also start at or right of the front frame's right edge. Every frame must end within the SVG width.

The cases cover the magnitudes where things broke or might break. Hundreds and tenths are the "2e+02" and "0.3…4" shapes. Then come a span of about 0.37 that puts a label right next to the axis name, millions with negative values where the minus sign adds width, 1e12 spans, ten-thousandths, and two cases that must use exponents: 1e20 and millionths. Each case runs under SCOPED_TRACE by name and view id, so a failure points to the exact place.